When the window gets narrow, the text in the status bar's two panels is simply cut off at the panel edge. Nothing shows that anything is missing, so a clipped path or message looks complete. When a panel's text does not fit, it should end in "…" so that readers can tell it was shortened.

Today StatusPanels builds its two panels as plain QLabels with a sunken panel frame. A QLabel does not elide: when the layout makes it narrower than its text, it paints what fits and clips the rest. The class comment says panel 0 gives up room so that progress and remaining time in panel 1 stay readable. So panel 0 in particular is often narrower than its text, and a hard cut there can mislead.

I'll add a small QLabel subclass that overrides paintEvent. It draws the frame itself, takes contentsRect shrunk by margin(), and draws fontMetrics().elidedText with Qt::ElideRight for that width, keeping the label's alignment. This is less code than keeping the full text elsewhere and resetting it on every resize. text() keeps the full string for tooltips and for callers. The override only handles plain text, so rich text or a pixmap would no longer render. I should check that no one sets those on these panels. Nothing in the panel code changes apart from the class it constructs. A test should set a long text on a narrow panel, check that text() is unchanged, and check that the painted result ends in the ellipsis while short text is drawn whole.